Each task window forces Tab to walk its fields left to right by column. This overrides the order the fields are created in, which is the order they are read in. In a box like the triangle's, where a field is read before the one to its left, Tab no longer follows that order. Tab should go back to the plain order the widgets are made in, and the window should no longer promise a column-by-column walk.

The working panel is also only built the first time something asks for it. It should exist from the moment the window is built, so the window's set of children does not change after the first calculation.

Today `buildBox` creates each field in reading order and records it by column in `placed`. After wiring Return presses, it calls `setTabOrder` on neighbouring columns so focus moves across the box as it is laid out. Qt's default chain follows creation order, so this override only matters where a field's column differs from its reading position. That is exactly the case the triangle box has, and where the walk stops matching the order the values are read. I want the default order back, so I drop `placed`, the loop and the comment that explains it. `columns` still sizes the grid and stays.

The working panel is reached through `workingPanel()`, which creates a `WorkingPanel` the first time `run` clears or fills it. A widget made that late joins the window's children after everything else. It is also missing until a calculation has happened, so anything that looks for it earlier finds nothing. Building it once in the constructor's initializer list fixes both. `run` then talks to `m_working` directly, and the lazy accessor goes away.

I could have kept the accessor and simply called it from the constructor. That would leave two ways to reach the same pointer and a null check that can never fail. Making it a plain member is clearer. The header needs matching edits: the `workingPanel()` declaration goes, and `m_working` should be declared after `m_sink` so the initializer order matches and the compiler does not warn. Any other caller of `workingPanel()` outside `run`, such as the handler for a show-working button, probably exists and needs a look.

The area windows test that walks Tab through the circle and triangle windows encodes the column-ordered chain. It no longer describes what the windows promise, so it goes, along with its `QApplication` include. The remaining `showsWorkingWhenAsked` test should still pass. It is worth confirming that it finds the working panel and toggles it without any calculation having run first.